The simulator-installation tests point the roaming and local known folders at a temporary root by setting XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows the program reads %APPDATA% and %LOCALAPPDATA% instead, so there these tests look at the real user folders. They should use the temporary root on both systems.

Today the SimInstallationTest fixture sets two ScopedEnv members to roaming() and local() under the test root. The variables are hard-coded as XDG_CONFIG_HOME and XDG_DATA_HOME, and the comment says that on Windows the known folders are the XDG folders. That holds only for the Linux build. A Windows build probably resolves the roaming and local folders from APPDATA and LOCALAPPDATA, so the fixture's overrides do nothing there. The storeUserCfg and Steam lookups would then search the real profile. The tests would pass or fail depending on the machine.

The same hard-coded names show up in other tests, such as the run-thread and setting-catalogue ones. So rather than add an #ifdef in each file, I'm putting one pair of names in the shared test header: kRoamingFolderVariable and kLocalFolderVariable, picked by _WIN32. Every fixture uses those, and I'm rewording the comment to name both platforms' variables. The paths built from roaming() and local() stay as they are. A passing test then shows that installation discovery follows the overridden variables on either platform, not whatever happens to be on the host.